When the server is stopped by a termination signal, its log says nothing about why it ended. Shutdown only tells the service manager that the program is stopping. The log's final line should name the signal that caused the exit, so that operators can see how the process ended. This applies in both headless and windowed modes.

Today both runHeadless and runWithWindow end their server block by calling server.notifier.stopping() directly after the event loop returns. Nothing records whether the exit was requested by a signal. TerminationSignals already knows whether a stop was requested and by which signal, so the missing piece is writing that out. I would rather put the shutdown steps in one method on Server than repeat the same logging in both entry points, because the two paths would drift apart over time. The method writes the line only when TerminationSignals::requested() is true, then always calls notifier.stopping(). A normal window close therefore adds no line.

I pass service.logText().isEmpty() as the second argument to writebox. Probably that decides whether a separator or newline is needed, so an empty log doesn't start with a blank line. I still need to check what that flag means. A test should send a termination signal and check that the last log line reads "Leaving on " followed by the signal name. It should also confirm that the stopping notification still goes out in both the signal case and the normal-exit case.